The recorder opens the microphone before the save dialog appears. If the user picks another default input in the desktop sound settings while that dialog is up, the recording still comes from the old one. The recording should come from whatever input is the default at the moment the user confirms the dialog, so that what they just chose is what gets recorded.

Today AudioRecorder::create reuses the input it is handed whenever that input is open and running at the requested rate. It only closes and reopens it when it is closed or the rate differs. An input opened on vmic_a therefore keeps capturing vmic_a even after the server's default has moved to vmic_b. The simplest fix follows the existing reopen path: add a third reason to reopen, namely that the input is no longer the desktop default. I'll give the AudioInput interface a virtual isDefaultInput() whose base version just returns isOpen(), so fakes and other backends keep working unchanged. The Pulse input asks the server for its default source name and compares it with the source it has open. If the server gives no answer in time, or returns no name, it reports true: keeping the microphone already in hand is better than dropping it.

The PulseCapture test needs to cover the whole scenario. It creates two virtual microphones with distinct tones (440 and 1000), sets vmic_a as default, and opens a flowing input. It checks isDefaultInput() is true, then switches the default to vmic_b. After a pause long enough for the server to settle, it expects false. Then it creates the recorder and checks that sourceName() is now vmic_b. Finally it records for a while and checks that the file holds more than a second of audio at 24000 Hz and that its tone is near 1000 Hz, not 440.